A main window designed in a form designer has its form component inside the central widget. Today every program and tool has to move that component up to the window by hand, or the central widget becomes a separate frame and the window's texts are neither applied nor written. The library should treat the central widget as part of the window, so no reparenting is needed anywhere.

The demo test loops over the main window, the options dialog and the address frame. It looks up each form's TLXForm with findChild and Qt::FindDirectChildrenOnly. That works only because MainWindow's constructor reparents ui->lxForm to the window, and the pack tool does the same for a loaded QMainWindow. Once the library's IsFrame stops counting a main window's central widget as a frame, those reparent calls can go away. The component then stays a child of the central widget, so the direct-children lookup on the window finds nothing and the ASSERT_NE fails for the main window.

I could search only the central widget for the main window. But a uniform check covers all three forms: take every TLXForm descendant and keep the one whose FormOwner() is the form itself. That also skips components that belong to nested frames. The test should still assert that a component is found for each form and that its SaveFormToFile writes every form's texts into the same forms file.